Several source files, this single-instance test among them, drift from the project's clang-format style. There are over-long lines, continuation breaks that don't match the formatter's choices, and an out-of-order include. The files should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

In this test two statements are laid out differently from what the formatter produces. The first is the declaration of `own`, built from the temp path and `marlo-%1` with `geteuid()`, which sits on one long line. The formatter wants to break it after the `=`. The second is the `QFile::setPermissions` call that restores the owner read/write/execute bits. It is split in the middle of the flag expression, and the formatter would rather move all the arguments after the first onto one continuation line aligned with it. Nothing here changes behaviour. The permission masks, the `0x7777` and `0x0077` checks, and the 5000 ms wait all stay exactly as they are.

I'm doing this by running the formatter rather than hand-editing the lines, so the whole tree ends up consistent. In the other files that means realigning ternaries, rejoining or re-breaking calls to fit the column limit, and putting `QTimer` before `QToolBar`. Since these are whitespace-only edits, the check is that the build succeeds, this test still passes, and a second formatter run leaves nothing to change.